When a file already contains a record numbered at the highest value an int can hold, creating a new record or copying an existing one breaks. Today the new number is "last record's number plus one", which overflows. New and copied records should instead get a free number, and the existing top record should stay where it is.

Right now, when DikuFile hands out a vnum for NewItem or AddCopy, it probably takes the number of the last record and adds one. That works until the file holds a record at 2147483647, the largest int. Then the addition overflows, which is undefined behaviour for a signed int, and in practice yields a nonsense or duplicate number. The fix is to look for a number that no record uses yet, rather than blindly extending past the end. Where that search begins, and how it walks forward, still needs a look when I write it. I shouldn't just clamp at INT_MAX, because that would collide with the record already there. I also shouldn't wrap around to a negative value.

I'll add a regression test in the RegressionRecord group. It reads two rooms, #1000 and #2147483647, and checks that Count is 2. It then checks that NewItem gets 1001 and that a copy of the first record gets 1002. It also checks that the last record still carries INT_MAX, so nothing is shifted or renumbered. The test needs climits and Room.h included.